The rate importers each carry their own copy of the same logic. There are separate copies of the "file is larger than N MiB" size check, of inserting and posting one rate row with cancel on failure, and of turning a bad rate text into an ImportError. These copies sit in the file opener, the streaming update reader, the whole-file reader, and the rate-day importer. They can drift apart in wording or behaviour. I want one shared definition of each, so every import path gives identical errors and row handling.

Right now this file holds its own AddRow. It inserts a row on RateTable, sets DBEdit1/2/3 to the upload time, code and rate text, then posts, and it cancels the row and rethrows if Post throws. The update importer has the same sequence written out inline. TableRateText calls FloatFieldValue directly and rewraps StoreError as ImportError, which is why this file includes StoreError.h. The update importer already has a CheckRateText that does the same job, but it sits in an anonymous namespace. ReadWholeFile and UpdateFileReader::Refill each build the same "Cannot read file … The file is larger than … MiB" message against kMaxInputFileSize, and OpenInputFile builds the "Cannot open file" form against its maxSize parameter.

I'll move CheckRateText out of the anonymous namespace and declare it in the update-import header. I'll hoist AddRow into that file as PostRateRow and declare it there too. I'll add CheckInputSize beside OpenInputFile, taking the size, the path, the leading "what" text, and maxSize defaulting to kMaxInputFileSize. Reusing the existing CheckRateText is better than keeping a second StoreError-to-ImportError wrapper here, and then this file no longer needs StoreError.h. The header comment should also say why the reader checks again while reading: a file can grow after it was opened.

The comparison stays strictly greater-than, and ReadWholeFile still checks after each appended block, so a file of exactly the limit is still accepted. The "Cannot read file" and "Cannot open file" prefixes must pass through unchanged. Tests should pin down three things. First, the exact oversize message for both the open path and the read path. Second, a bad rate value gives the same ImportError text from both importers. Third, a failed post leaves no half-inserted row, with the cancel still happening before the rethrow.